If "Close" is chosen from the tray while the configuration window is open, the program still registers its global hot keys again when that window goes away, even though it is shutting down. They should be re-registered only when the program keeps running.

Right now HotKeysBack has two ways to bring the hot keys back. The destructor calls tray_.RegisterHotKeys() whenever done_ is still false. The explicit Register() sets done_ and returns what RegisterHotKeys() gives. Neither path checks whether the application is ending. If the user picks "Close" while the configuration dialog is still up, the window closes, and the keys get registered on a program that is about to exit. That is wasted work, and it may leave registrations behind during teardown.

I'll keep the check in one place. The destructor will call Register(), and Register() will return an empty vector when Application.Terminated() is true. That covers both the normal path and the error or unwinding path, and it saves putting the check at every call site. Callers that use the returned vector will then get an empty list on close. That list probably feeds conflict reporting, so I need to check that an empty result reads as "nothing failed". The IniFiles include looks unused here, so it can go. A test should run close-during-configure and confirm RegisterHotKeys is not called, then run a normal close of the dialog and confirm it is still called exactly once.